Today the program can only read its own netlist format. Users who already have SPICE decks must rewrite each circuit by hand before they can get symbolic two-port results from it. I want the command line to accept SPICE decks directly. It should be possible to force a format with --input=spice or --input=velkor, which also covers a deck on standard input. Users should be able to name the four port terminals as node names, ask for one or more two-port parameters such as g21, and supply a transistor operating-point file in the simulator's printed form.

The option table in the command-line parser pairs each long option with a lambda that fills in the CommandLine. Right now nothing in it tells the program how an input should be read or which parts of a deck matter. I am adding four entries. The first is --input, which goes through pickChoice over "spice" and "velkor" and sets inputFormat to kDeck or kNetlist. The default stays "decks by extension or contents", and that detection probably lives in the new deck-reading code in the driver. The second is --ports. It splits its argument on commas, lower-cases A–Z so node names match however the deck spells them, and rejects anything that is not exactly four non-empty names. A trailing or doubled comma therefore yields an empty name and an error, and "0" for ground is fine. The third is --param, which is repeatable and checked against findParameter from model/parameter_table.h, so that is the include I need. A misspelled parameter then fails at parse time, not deep inside the analysis. The fourth is --op, which reuses storePath like the other file options.

I validate in the parser, not later, because the other options already follow that pattern and it keeps usage errors uniform. The checks that depend on context belong in the driver. If no deck is active, --ports, --param and --op are a usage error. Deck element values are fed to NumericOutputs as presets that command-line values override and that are never reported as unused. Deck warnings make --strict fail. Within this file I keep the help text short, because it is printed from the table.

Tests should pin down that "IN,0,Out,0" becomes the lower-case names, and that three names, five names or an empty field give the exact error message. They should cover unknown --param names being rejected, repeated --param calls accumulating in order, and --input mapping both choices correctly.